Each stream driver currently gets three separate zero-page allocations: one for the model area and one each for the large and small scratch areas. Together they fit in under 2 MiB, which is a single huge page, but as three separate blocks they are spread across more pages and mappings than necessary. The models and both scratch areas should live together in one zeroed block. They must still start in their reset (all-zero) state, and any allocation failure must still make driver creation return null cleanly.

At present `create_stream_driver` calls `allocate_zeroed` three times: once for `ModelArea` and once for each of `kResidueMemoryBytes` and `kFloorClassMemoryBytes`. The driver owns each result as a `ZeroedBlock`, and `link_context` passes them on through `.get()`. Because the zero pages already are the reset state, all three areas are useful the moment they are allocated, so nothing forces them to be separate. Merging them gives one mapping, which can probably be one huge page, and one point where allocation can fail.

I will allocate a single `ZeroedBlock<uint8_t>` called `model_block` and divide it into three parts. The models go at offset 0. The large scratch area starts at `sizeof(ModelArea)` rounded up to 64 bytes, and the small scratch area follows it. `models`, `scratch_large` and `scratch_small` become plain pointers into the block. The models are created with placement `new` of `ModelArea` with no parentheses, which is default-initialisation. A `static_assert` that `ModelArea` is trivially default-constructible guarantees that this writes nothing, so the zero pages stay as they are. A second `static_assert` keeps `alignof(ModelArea)` at or below 64, so that the block start is suitably aligned for the models.

I prefer this to keeping three `ZeroedBlock` members with a shared allocator, because the carving is simple and the lifetime is one owner. Since `ModelArea` is trivial, no destructor call is needed before the block is freed. Callers that used `.get()` now use the raw pointer, which is why `link_context` changes and why the repeat-item test compares `d->models` directly. Other uses of `.get()` on these members elsewhere in the project still need checking. Tests should confirm that the models start zeroed, that the scratch pointers lie inside the block at 64-byte-aligned offsets without overlapping, and that a failed allocation still returns nullptr.